The codebase mixes functional-style casts like int(x), uint64_t(x) and float(x) with static_cast, and the casts are hard to spot or search for. This includes the video-mode tests, where scoring and de-duplication results are built from them. Every explicit conversion should use the named C++ cast form, so that each conversion is visible, greppable and consistent with the rest of the project. The project also wants its naming to be uniform, including the audio sample-rate constant that still carries a k prefix. Behaviour must not change: the tests should check exactly what they check today.

In this test file the helper pick converts list.size() and kept.size() to int with the functional form before calling VideoOptions::uniqueModes and VideoOptions::pickDefaultMode. The same form builds the expected packed scores in the VideoModeScore tests: uint64_t(65535) shifted by 24, uint64_t(255) shifted by 16, and a float expression truncated to uint64_t for the pixel term. The RepeatsOfAnEarlierModeAreDropped test sizes its call to uniqueModes the same way. All of these work. They are simply written in a style the project is moving away from, because a functional cast on a scalar is a C-style cast and can silently do more than intended.

The fix is mechanical. Each T(expr) becomes static_cast<T>(expr). For every one of these conversions static_cast does exactly what the old cast did: size_t to int, an integer literal to uint64_t, and a float to uint64_t, which still truncates toward zero. So the expected values stay bit-identical. I keep the literal-based wide shifts as casts rather than switching to suffixes like 65535ull. The cast states the width directly and matches how the production code in other files is being rewritten. The scoring formula in the test stays as it is, with the 1152000 over 2073600 shortfall term.

The sweep has to cover the whole project, not just this file. It includes the byte-assembly helpers for little- and big-endian reads, the float conversions in the random generator and in interpolation, and the size_t comparisons around ogg page writes and vorbis buffer counts. It also covers the audio buffer code. There the constant kSampleRate is being renamed to sampleRate in the same pass, so every user of it, such as StereoBuffer::index and the ping-pong delay, has to follow. I still need a look for any other references to the old name before building.

No new test is needed. The existing expectations are the check. Each one has to pass unchanged after the edit, which shows the casts kept their exact values, including the truncated pixel term and the 0xFF and 0xFFFF masked fields.